When a private folder cannot be used, deployment stops at once with error 70 naming the runtime folder, even when other candidate folders (the temporary-folder fallback among them) might still work. Deployment should instead move on to the next candidate and raise error 70 only when none is left. The error should name the last folder tried, and the reason for that failure should be kept for the host. Without this, one broken folder stops the engine from loading, and the host cannot tell why. The tests must expect this.

The deployment code is moving to fall through private-folder candidates. A folder that cannot be created, whose copy cannot be written, or whose engine cannot be mapped is left for the next candidate. The engine is also loaded from sealed memory. FolderThatCannotBeCreatedGivesError70 still expects the error text to name dir.path() + "/file/runtime/QUVSoftware/" and EnginePath to sit there. Once the runtime folder fails, the code will go on to the fallback, dir.path() + "/file/tmp/quvchecksum-" + the effective uid + "/QUVSoftware/". Probably the temporary folder also points below that "file", so it fails too, and that is the folder error 70 reports and EnginePath ends in.

So the test should build that expected path with ::geteuid() and check three things: the description, that ZipClass::LastEngineFolder() returns that folder, and that ZipClass::LastFailureReason() contains "is not a folder". The reason goes into the failure message so a mismatch is readable. This pins down both the fallback order and the requirement that the recorded try is the last one, not the first.

ForcedInitDeploysAndLoadsOnceMore counts total dlopens as exactly 2 and fstats as merely positive. With the new loader, the first Init may call dlopen or fstat a different number of times; the way names and mappings are checked probably affects this. What the test means is that the forced Init loads exactly once more. So I take the counts after the unforced Init and expect one more dlopen and a rise in fstats. The Deinit expectations after it stay as they are.